A query plan cannot report how a join reached its inner rows. When a join looks up inner rows by the outer row's values, the plan should show whether such lookups ran and which index the last one walked, or show a scan. Users can then see whether an index actually served the join.

Today THalvexAOJoin::Materialize chooses the outer input, builds the lookup, and runs the base materialisation. During Advance, if placeholders_ is not empty, it calls inner.RefreshLookup() before inner.First(). Afterwards it drops the inner's lookup filter when placeholders_ is not empty or inTail_ is set, so the inner's result can be reused. Nothing records whether a lookup ran or what it walked, so a plan has nothing to report. The cursor now keeps LastSearchIndexID, which EnsureRecordList sets from the search request's UsedIndexID. That value is only meaningful while the lookup is still installed.

So I reset lookupRan_ and lookupIndex_ at the start of each materialisation and set lookupRan_ wherever RefreshLookup runs. Right after the base materialisation, and before the filter is cleared, I read the inner's ResultCursor and resolve the index ID to a name through IndexDefs.FindByObjectID. Doing this in Describe would be too late, because by then the lookup and the record list may be gone. Lookups that never ran, a missing cursor, and an ID of -1 for a scan all leave lookupIndex_ empty. Tests should cover an indexed lookup join, an unindexed one, and re-execution, to check that stale values don't carry over.